In a battle run without a window, a figure's fade-in or fade-out waits a fixed time. On the board, a fade that starts while the figure is part-way faded takes less or more time. So the two screens disagree on when a fade ends. The headless battle should wait exactly as long as the board's figure does, in every case.

Today HeadlessView gives each side a Slot, fadeUs_ and fadeCom_, that runs a fixed count of ticks: 100 for a fade-out and 50 for a fade-in. Those counts come from stepping opacity down by 1 from 100, or up by 2. A fade started while that side's slot is still running takes it over and chains the earlier caller's done, and then the fixed count starts again. The board's FigureView steps the real picture and shadow opacities from wherever they stand. A fade-in asked for halfway through a fade-out, or a second fade-out once the figure is already gone, therefore ends at a different time than the headless count says. The cause is that the headless view tracks no opacity at all.

I don't want to tune the tick counts further. Instead I will share the stepping logic. A FigureFade works on a pair of opacities through a getter and setter, and FigureView points it at its two AlphaImages. Each headless side gets a Figure holding std::array<int, 2> opacities, starting at {100, 100}, plus its own FigureFade. fadeFigure then just calls fadeOut or fadeIn. That makes the timing identical by construction, and FigureView's interval comes from FigureFade::kTickMs. FigureView's vanishing/appearing flags now have to be cleared from the fade's ended callback.

A test should drive both screens through the same sequences and compare when each done fires and which request it belongs to. The sequences are: a single fade-out; a fade-out repeated after the figure is fully gone; a fade-in during a fade-out; a fade-out during a fade-in; and a fade-in followed by two quick fade-outs. The test should also check that every caller is heard.